The source does not match the project's formatting style. Trailing comments in the run-layout constants are not aligned with each other, and several long calls in the preview-rendering code go past the line-length limit. Bring these spots in line with the formatter so that running the formatter leaves no changes and real edits show up cleanly in review.

The layout header declares Rep1Rect, Rep2Rect and the Rep3 points as a run of consecutive constexpr lines, each with a trailing comment. Today the comments on Rep1Rect and Rep2Rect sit two spaces after their declarations, while the Rep3 line is much longer. A formatter that aligns trailing comments across consecutive lines would pad them to the Rep3 comment's column, and the file currently disagrees with that. The fix is whitespace only: the QRect values and the comment wording stay as they are.

The same pass applies to the preview functions. Long Button and Text calls, and the tuple initializer list in Results_Preview, get wrapped to respect the column limit. I reformat instead of shortening names or adding helper variables, so nothing behaves differently. The build should still pass, the rendered previews should still match any existing image comparisons, and a second run of the formatter should leave these files unchanged.